The message and error boxes in the main window always show Japanese text, because their titles and texts are hard-coded. Examples are the "メッセージ" title and the out-of-memory error. Under an English interface, these boxes should read in English, the same as the rest of the windows, so English users are not left with Japanese dialogs.

Right now the message sink that `TmainForm` installs in its constructor passes `QStringLiteral("メッセージ")` as the dialog title. It does this on both paths: when called from a worker thread it queues the call back to the window's thread, and otherwise it shows the dialog directly. `guarded` also reports `std::bad_alloc` with a literal "メモリが不足しています。". Both strings skip the translation system, so they come out Japanese whatever language is chosen. I'll wrap them in `TmainForm::tr`. That puts them in the TmainForm context alongside the other file's `QT_TRANSLATE_NOOP("TmainForm", ...)` title, so one translation of "メッセージ" covers every use in that context.

Inside the queued lambda I spell out `TmainForm::tr` rather than a bare `tr`. That keeps the context explicit and doesn't depend on how name lookup works inside the lambda. Nothing about threading changes, because the translation is looked up when the dialog is shown.

The English translation file probably still needs entries for these strings. I'd want a test to check that, under English, an error or message box opened from the main window shows no kana or kanji.